Taking a static snapshot of a slate drawing, and drawing one, goes the long way round. The snapshot does not copy the drawing's pages and stickers as they are. It rebuilds them from the slate map and the saved state, placing the seeds again and laying the colours over them. Drawing it then flips mirrored seeds back so the picture can be painted unmirrored and mirrored afterwards. This repeats logic the drawing objects should own, and it breaks whenever the saved state changes shape. A snapshot should hold each object exactly as the drawing has it and draw from that.

Today the snapshot constructor never looks at the drawing's objects. It asks for `drawing.Map()` and `drawing.State()` and runs a lambda over the background and each sticker. For each one it copies the index, flags and position, takes the map's record, replaces the record's seeds with `PlacedSeeds(map, index, half, mirrored)`, and writes in colours up to the shorter of the seed and colour lists. `DrawStaticSlate` then goes the other way. For each stored object it makes an empty `TSlateDrawingObject` and calls `BuildSlateObject` with `UnmirroredRecord` and `StateOf`. `UnmirroredRecord` flips each seed's X within `SlateObjectWidth` when the object is mirrored, because that builder paints the picture unmirrored and mirrors it only after the regions are filled.

The drawing objects are being reshaped so that one is fully described by its record, position, mirrored flag and half flag. It has a constructor taking those, and its picture is built on demand. That build takes the page or sticker cut, mirrors it first, then paints each region from seeds already placed where they lie in the mirrored picture. With that in place, both the mirror-undo dance and the rebuild through the map and state become redundant. They could also drift: `PlacedSeeds` is going away in favour of a placed record made inside the drawing code, and `BackgroundIndex` is leaving the state struct. I could keep the snapshot on `State()` and port it to a new placement helper. That would keep a second path that has to agree with the drawing's own placement. Copying straight from `drawing.Objects()` means the snapshot holds precisely what was drawn.

So the constructor walks `drawing.Objects()`. It takes `MapIndex` from `object->Record().Index`, copies the flags and position, and takes the record whole, since its seeds are already placed and already carry their colours. A small local helper turns a stored object back into a `TSlateDrawingObject` through the new record-based constructor. Drawing then builds the picture with the library and paints stickers onto their own copies over the canvas as before. `StateOf` and `UnmirroredRecord` go. The stored record now keeps placed seeds as before, so the snapshot stream format should not change, but I will check that the reader and writer in this file need nothing else.

Some things need care. The old code put the background first explicitly. Now the order depends on `Objects()`, and I need to confirm it yields the page first and then the stickers in paint order, because `DrawStaticSlate` still bails out unless the first object passes `IsBackgroundIndex`. The old colour copy was bounded by the shorter list. The record's seeds now carry their colours directly, so a mismatch can no longer arise here, but I should confirm the drawing's records always have the full region count. The new picture build takes an unfilled-page option, and it must stay off here, as the `false` argument was before.

A test should snapshot a drawing with a mirrored page and a mirrored, halved sticker with distinct colours. It should check that drawing the snapshot gives the same pixels as the live drawing, because mirrored seeds landing in the wrong region is exactly the failure the old flip guarded against. It should also check that a snapshot written and read back keeps each object's index, flags, position and seeds.